Building and checking a clause template copies each literal text and name into fresh strings many times over. This makes large formulas slow and memory-hungry. Reading a literal should not allocate a copy of each name and forall. Repeated literals should be produced once and shared when the template goes back to Python.

Today `read_literal` fills `literal_text::name` and each `affine_index::forall` with `std::string`, so every literal it reads allocates its name and its forall names. The internal `form` in the reader also copies each word it reads. Callers such as `compile_template` and `template_fits` read a great many literals from the container's texts, and those texts outlive the read. So a `std::string_view` into `text` is enough. I switch both fields, and `form::name`, to views and drop the `<string>` include. I state in the comment that names are views into `text`, so a caller must not keep a result past its source. That needs a look at every caller.

Once lookups use views, the maps keyed by `std::string` need transparent hashing so they don't build temporaries on each lookup. The template also moves to flat texts plus clause ends. The binding then builds each distinct str once. Tests should pin down that names and foralls still compare equal to the old strings, and that the nullopt cases stay unchanged.